Names that contain control characters, such as an embedded NUL or a line break, can hide part of themselves: other tools may cut them short or split them across lines. When we show a name to people, they should see the whole of it, with each control character shown visibly and every other character left exactly as it is.

The string helpers in namespace keelhold have trim, isBlank and the case-insensitive matchers, but nothing that makes a name safe to display. A name like "Visible\0Tail" prints as "Visible" in anything that stops at NUL, and a newline breaks the line. I'm adding visibleText. It maps each byte below 0x20, and DEL at 0x7F, to its Control Pictures sign: U+2400 plus the code, and U+2421 for DEL. Every other byte is copied through untouched. I avoid C-style escapes like "\n" because they are ambiguous with a name that really contains a backslash. A Control Pictures sign is still one visible glyph.

The sign is always a three-byte UTF-8 sequence, because every code point in that range needs exactly three bytes, so I encode it by hand. Bytes of 0x80 and above are left alone, so existing multibyte UTF-8 in a name passes through intact. The call sites that show names still need checking so they use it. Tests should cover an embedded NUL becoming "␀", a line feed becoming "␊", DEL becoming U+2421, space and ordinary ASCII staying unchanged, and a non-ASCII UTF-8 name round-tripping byte for byte.